The parent text editor has two controls whose text does not fit. A long font name from the installed font files overflows or gets cut off in the font selector, and the number entries cannot show all twelve digits they accept. Long font names should be shortened and still readable in full somewhere, and every digit should stay visible.

Right now family_ComboBox is built through the file's newComboBox helper, which gives a plain combo box at kControlSize. It starts with a single placeholder, 宋体, and the installed families replace it once the first element loads. Those family names come from font files, so their length is not under our control, and a plain QComboBox just clips the text. I want the eliding combo box that the barcode editor is also switching to, with the full name in the tooltip. I build it directly with new ElidingComboBox(this) and give it the same object name and kControlSize by hand, because this file's newComboBox probably returns a plain QComboBox and takes no box type. The name has to stay exactly the same, or anything that looks the box up by name, such as styling, probably stops matching.

newNumberEdit fixes each edit at kControlSize with setMaxLength(12). At the default font, twelve digits don't fit. Widening the edits would break the row layout, so I shrink the text to 14 pixels with TextSize::setPixels, the same size the twelve-character fields in the print-parameter page use. A test should check that twelve digits are fully visible in an edit and that a very long family name shows elided with the whole name in its tooltip.